Two problems with checkpointed searches in tamru-fit. First, nothing stops two searches from writing the same checkpoint at once. They overwrite each other's state and journal, and the survivor is nonsense. The second search should be refused at once, with an error that names the process already using the checkpoint, while the first carries on. Second, a checkpoint or its journal edited after it was written resumes silently into a different result. Resume should detect such changes and refuse them. It should also refuse checkpoints from older versions that cannot be verified.

Today the search writes its state with `tamru-search-checkpoint 2` as the first line and `end` as the last. The journal of trace rows sits beside it in `<checkpoint>.journal`. On resume, the reader checks the version number and checks that the text ends in `end`, then believes every value it parses. A changed digit in the `random` line or in a journal row goes straight into the resumed search and yields a result the search never produced. There is also no guard around writing. `outputProblem` already keeps outputs off the checkpoint and the journal, but two processes pointed at the same `--checkpoint` both write there freely.

For tampering, I'll raise the format to version 3 and add a `checksum` line just before `end`. It covers every line above it and uses the existing `Fingerprint`. The journal is appended piecewise and cut back to `journalKept_` bytes, so one hash over both files would not fit the way it is written. Instead `SearchState` keeps a running `journalChecksum_` fed with each batch of rows. That value goes into the `journal` line next to the row count and byte length, so the state's checksum also protects the journal's checksum. The state checksum has to be checked before anything is parsed, so the check belongs in a `readTrustedHeader` step. It reports the line of the mismatch, which is why `lineAt` becomes a member of `CheckpointReader` instead of a lambda inside `expectWhole`. A version-2 file now needs its own message: it has no checksum, so it cannot be told apart from an edited one. Only version 3 and later are trusted, and the older version gets a message telling the user to start again.

For concurrency, I'll add a lock file beside the checkpoint, `<checkpoint>.lock`, holding the owner's process id. I plan to create it exclusively. A second search that finds it present stops with status 2 and names the pid and the lock path. Waiting on an advisory lock would hang the second run and say nothing, so refusing is better. The lock has to go when the first search ends, including the SIGINT path that exits with 130. The refused run must not remove a lock it does not own. Reading and writing the checkpoint parts moves out of the command file into a shared checkpoint module, along with the journal and lock path helpers. `outputProblem` gains the lock path so that no output can be aimed at it. The fcntl and unistd includes then probably leave the command file.

Edge cases include a resume attempt against a live lock, which must be refused like a fresh run. A refused run must write neither stdout nor its `--output`. A state with no checksum line at all needs a clear line-numbered error rather than a crash on `npos`.

The tests pin both behaviours. One starts an interruptible search with a checkpoint and waits until `c.txt` exists. It then runs a second search and a second `--resume`, and expects exactly the refusal text naming the first pid and `c.txt.lock`. After SIGINT it expects status 130, no `second.txt`, no lock left behind, and a later resume that succeeds. A parameterised table tampers with a finished checkpoint in three ways: the last digit of the `random` line, the last digit of a journal `row`, and a rewrite to version 2 without the checksum line. The digit helper turns 9 into 8 so the text always changes. Each case must fail with status 2, empty stdout, the matching message, and no calibrated parameter file.